The host window can only open an existing company or make the demo company in a folder the user picks. There is no way to start a fresh, empty company, and no one-step way to open the demo. The top menu is called "Company" rather than "File". Type-ahead completion does not stay set between sessions either. Users need to create their own company, get to the demo quickly, and have their completion choice kept per company.

Today HostWindow has a "&Company" menu with Open Company, Make Demo Company and Exit. The start panel has matching buttons, and makeDemoCompanyIn is the only creation path. I want a proper File menu, with status tips, holding New Company, Open Company, Open the Demo Company and Make a Demo Company. So the header needs newCompany and openDemoCompany slots, plus makeCompanyIn(folder, name) as a callable like makeDemoCompanyIn so tests can drive it without dialogs. It returns false with a message when the folder already holds a company or the name is blank; a blank or whitespace name must be rejected, not written. Opening the demo needs a fixed home, so a static defaultDemoFolder under $XDG_DATA_HOME/koreq/demo. When opening fails I keep the reason in problem_ and show it in the chooser, which beats a transient dialog alone.

Type-ahead completion needs a checkable menu action, autoEntryAction_, and a setTypeAhead(bool) that sets GLO:AutoEntry and then runs ToggleAutoEntryEQ. The toggle now saves the flag in AutoEntry.dat, and attach reads it back, so updateState has to sync the action's check state. The settingTypeAhead_ guard keeps that sync from firing setTypeAhead again. Tests should pin these down: a blank name or a populated folder refuses, an empty company opens, the demo is made on first open and reused after, and the completion flag survives a reopen.